Several engine classes keep plain, uncounted pointers to other objects: an event's source, a binding's owner, a shadow light, an IK joint's spatial, sound group members and mixer targets. When the target is deleted, these pointers dangle. They should instead read null once the object is gone, so callers can detect the loss.

Today Object's private part carries only a name and a reference count. Release deletes the object under the global lock when the count goes from 1 to 0, and the destructor takes it out of the live-object registry. Nothing tracks who points at an object without a reference, so every "not counted, must outlive" field becomes a dangling pointer once its target is released. I want a per-object list of non-owning links, kept as an intrusive head pointer mWeakLinks changed under the global object lock. WeakLink is a friend so it can walk and edit that list.

I prefer this to a side table keyed by address, which would need its own lookup on every release. The order matters. Release clears the links before delete this, so no link can reach the object while its destructors run. The destructor also clears them, which covers objects deleted without ever gaining a reference. Each field that moves to WeakPointer has to change along with it. Its setters probably move out of line, and sizes for load reservations should use the wrapper's size. A test should check that a weak link reads null right after the final Release, that it reads null inside the destructor, and that deleting an unreferenced object also clears its links.